The Screens struct names each screen pointer after its form class, with fields like Form1, Form7 and f_fax. A reader has to remember which number is the login screen, the main window or the fax progress dialog. The members should say what each screen is, so code that reaches a screen through Screens reads plainly and is harder to wire to the wrong one.

Screens holds one pointer per screen, created once in a fixed order. Program's constructor fills in the login screen, and buildPreparedScreens fills in the rest. Every field name copies the class name, TForm1 becoming Form1, and tells the reader nothing. Only Statistics is named for what it shows. The captions in the start-up test already say what each form is: 主界面 is the main window, 系统维护 is maintenance, 名片夹 is the address book, 发送进度/状态 is the fax progress dialog, 任务呼出进度 is the voice call progress. I rename the members from those roles: login, mainWindow, compose, phrases, replies, maintenance, addressBook, sentLog, spreadsheetImport, phraseEdit, registration, fax, faxProgress, voice, voiceProgress, mms and statistics.

I only rename the struct members. Renaming the classes themselves would touch far more code. The declaration order stays the same, so the comment about fixed order still holds, and Form4 still sits after Form7.

Every use has to follow. That covers Program's constructor, the banner connection, buildRemainingScreens, buildPreparedScreens, the start-up and accessibility tests, and probably wireScreens and any other code that reaches into Screens, which still needs checking.

The existing tests should pass unchanged apart from the names. In particular, the test that checks each screen's object name and caption should confirm that every new member except statistics points to the right class.